The board-text record carried in a cell's dato1 is interpreted in two places with an inline range check. One of them, the set of referenced texts, accepts any value, including out-of-range ones. Both readers should agree on a single rule for turning dato1 into a station-table record, and a value that names no record should not count as one.

Today `cartello` checks `c.dato1 >= 0 && c.dato1 < numero_stazioni` before looking up the station name. `raccogli_segni`, in the `cella_cartello` case, inserts `c.dato1` into `testi` with no check at all. So a negative or too-large value ends up in the set of referenced texts even though `cartello` treats it as having no text. The shared conversion file now has `decodifica_record_cartello`, which returns nullopt outside [0, numero_stazioni) and the record otherwise. I'll call it from both places so the bound lives in one spot. It also pairs with `codifica_record_cartello`, which is probably used on the writing side. The board itself is still pushed, carrying the raw `c.dato1`.

`cartello` keeps its behaviour: empty text for an out-of-range value. The test should pin a board cell with dato1 of -1 and one with numero_stazioni, checking that `testi` stays empty while the board is still listed. It should also check that a value of numero_stazioni - 1 is inserted.